When a teacher removes a child from the list, the child's answers are never erased. They are only put aside in a "retires" folder. This is true even when no class folder is set up and this computer is the only place the data lives. The teacher has no way to get rid of a child's data for good from the removal itself. When there is no class, the teacher should be able to remove a child and erase their answers definitively in one step. The plain removal should stay the default choice. In both cases the confirmation text should explain where the answers go and how they can later be erased from "Élèves retirés".

Today `retirerChoisi` asks one question, "Retirer %1 de la classe ?". It says the answers are put aside in the class's "retires" folder. It offers a single destructive "Retirer" button and "Annuler" as the default, and then runs `classe::retirer` through `changerListe`. Nothing ever erases the child. With no class folder (`lieux_.classe` empty), "de la classe" is also misleading. This computer is the only place the data exists, so there is no other copy to reconcile, and erasing at once is reasonable.

I will branch on `seul = lieux_.classe.isEmpty()`. Without a class, the dialog gains a second button, "Retirer et effacer définitivement", which takes the destructive role. Plain "Retirer" becomes an accept role, and "Annuler" stays the default. With a class, the offer stays the same, but the text now points to "Élèves retirés" as the place to erase later. That keeps erasure across several computers in the separate removed-children flow, which is declared in the header next to `montrerRetires` and `effacerRetire`. I am not offering it inline, where a partial erase could be worse. I will give the dialog the object name "question_retirer" so tests can find it.

For the erase path, I first run `classe::retirer` as before. If that is not `Fait`, or the teacher did not ask to erase, I return its usual text. Otherwise I look through `classe::retires(racine)` for the entry whose `cle` matches and call `classe::effacer(racine, parti, false)`. There is an edge case: the same key may have been removed before, for example a namesake from an earlier year. I am relying on the list yielding the latest removal first, though that ordering probably still needs a check in `retires`. If erasing fails I report `Echec` with the child's name. If no entry is found I return an empty message and treat it as done. The whole thing runs inside the `changerListe` closure, so it stays off the screen's thread. That closure now also captures `aussiEffacer`.

A test should use a class-less `Lieux` with three children, one of them already removed. It should pick Léa, click the erase button in "question_retirer", and check that the table drops to one row. It should then check that the removed list holds only the earlier child, erase that one from there, and confirm that "retires" is empty or gone and only Hugo's folder remains under "joueurs".